The Flow window still builds its Parameters menu from the old resource menu and handles it through numeric command IDs. It should use Qt menus like the other windows being moved over. The Layers dialog and the No/Yes trails choice should behave as before. The Parameters menu should be greyed while the simulation runs.

Right now FlowWindow's constructor installs the FL_MENU resource menu. onCommand switches on cmLayers, cmTrailsOn and cmTrailsOff. run and stop grey or enable menu position 0 through EnableMenuItem and then call SetMenu. setTrails flips the check marks with CheckMenuItem, but only when the value actually changes. The header pulls in the flow resource menu and its command enum only to make this work. Diffusion and the main window are dropping their resource menus as well, so Flow would be the one left on the old path.

I'll override createSimulationMenus. It builds Parameters with "# of Layers..." and a Trails submenu. That submenu holds an exclusive QActionGroup of checkable No and Yes items, with No checked at the start. greyWhileRunning takes over the greying that run and stop used to do. I keep the two trail actions in QPointer members, so setTrails can mark the chosen one without dangling if the menu bar is torn down. setTrails already reconfigures on every choice, including the checked item. The new version drops the change guard and simply sets the flag and the check each time. A test should check that choosing either item resets the counts and leaves the matching item checked. It should also check that Parameters is disabled between run and stop.